The failure reporting only covers writing an image screen document. Reading one back has no way to report why it failed: the input is not well-formed XML, is not an image screen document, or its Image element's size or text does not yield a picture. Users need clear, specific messages for each case.

Today FailureKind and make_failure handle only the writing path. Each kind maps to a fixed message, such as "Unable to write image screen\n", and the subject is used only for the two path-bearing messages. The reading side has failures of its own. For those, the useful text is the details the parser knows at the moment of failure, like what was malformed or which attribute was wrong. No canned sentence can carry that.

I'll add three kinds: not_xml, not_image_screen and bad_picture. For these, make_failure returns the subject unchanged as the message. That keeps every failure flowing through the same Failure type, where the alternative would be a parallel error type or free-form strings at call sites. Callers must then supply the full text, trailing line feed included, because make_failure adds nothing. The header comment on subject needs updating to say so. Tests should pin down that each new kind yields exactly the given subject as its message and keeps its kind, and that the existing messages stay unchanged.